The panel-state tests read as long runs of one-line checks, and the way they are written hides things. Each folder step is an ASSERT_TRUE on entering, followed later by a separate check of the rows, so the first failed step aborts the whole scenario. The first test also never checks what an entered folder lists, even though its promise includes dropping the marks. I want these tests shorter, with each step's listing checked right beside the step. Failures should report which name could not be entered and let the rest of the scenario run. The test name should state everything it checks.

Right now the fixture's `enter(name)` returns whether the panel moved, and the tests call it through ASSERT_TRUE, one line per name, then call `rows()` separately. In the archive test this becomes blocks like three entries in a loop followed by a rows comparison, repeated three times. The folder-entering test also checks the cursor index and the empty mark set on two separate lines, in two places. The steps are correct but noisy. Because of the ASSERTs, a single failed entry hides every later expectation, including the stale-listing and broken-archive cases at the end.

I'll give the fixture one helper, `afterEntering`, which takes an initializer list of names, enters each in turn, and returns `rows()`. Inside it, each entry becomes EXPECT_TRUE with the name streamed into the message. A failure then says which step broke, and the scenario keeps going. Each step collapses to one comparison of the returned rows against the expected names, so the step and its result sit together. Where only the move matters, as in the loop walking back up through the archive's folders, I call it and ignore the rows. I considered adding a variant of `enter` that asserts inside. But ASSERT in a helper only returns from the helper, not the test, so EXPECT plus a returned listing is more honest.

The first test gains real coverage from this. Entering "beta" now also checks that the listing is just "..". That is why I rename it to say it drops the marks too. I'll fold the cursor-is-zero and no-marks checks into one comparison of a pair, so a failure shows both values at once. The pair is built from `cursorIndex()` and `markedNames().size()`, and its expected side is spelled as a ptrdiff_t zero and a size_t zero. That spelling probably matches the return types, but I still need to confirm it against PanelState, because pair equality wants the same element types. The same pair check covers the `goTo` case further down.

For the refusals, two EXPECT_FALSE lines become one check that `enter("a.txt") || enter("link")` is false. The short-circuit only skips the symlink attempt when the file was wrongly entered. The check has already failed in that case, so nothing is lost. I then still check that the cursor stayed at 3, and that check only holds if neither entry moved anything.

In the archive test, `members` has to be declared before the first entry so the first step can compare against it. The location and `nearestRealDirectory` checks, the marked-size check of 10, and the refusal to enter "inner.zip" stay as they are. The stale-listing sequence becomes four comparisons. Re-entering docs.zip still lists the old members. Going up and through bundle.tar.gz into docs shows "..", "img". Coming back to docs.zip shows "..", "top.txt". Entering broken.zip shows only "..".

What the tests must still pin down: the cursor returns to the first row and the marks drop on entering and on `goTo`, files and directory symlinks are refused without moving the cursor, archive folders go back up to the filesystem in order, and a changed archive keeps its cached listing until another archive has been entered. Other test files are being tightened in the same spirit, so I'll keep this one consistent with that style.